Several test files each carry their own copy of the same loop that reads a sound source block by block into a flat sample vector. The copies have drifted in name and signature. One shared helper should replace them so that block-reading behaviour stays consistent and lives in one place.

In this file, ReadWhole opens a source, checks the error, and records the channel count and rate. It then sizes a vector to GetEndSample times channels and loops over reads of at most 8192 frames, writing each block at done times channels. The WaveFile tests have the same loop as ReadAll and the Gain/PeakLimit tests have it as ReadBlocks. Those two read the channel count from the source instead of a local variable. I'm moving that shape into test::ReadFrames(source, frames, block) in a support header shared by all three, so ReadWhole becomes one call with GetEndSample and 8192.

The channel count in the helper has to come from s->GetChannels(), which is where ReadWhole's local channels comes from anyway, so nothing changes here. ReadWhole still fills the channels and rate out-parameters itself. I'll keep the std::min include in case other code in the file uses it. Tests that read more frames than the source holds, such as the padded-silence checks, must still size the vector from the requested frames and not from the source length. The existing tests are enough to pin the behaviour down: the block-size independence test and the silence-padding test exercise the helper with block sizes of 1, 7, 512, 8192 and 9000.